Moving tokens from one list to another (service 1007) copies them into the target list's store today. The token addresses that adding (service 1013) returned therefore stop being the target's tokens after a move. Callers that keep those pointers, or that build a transaction by moving each print's list into one list and freeing the print list at once, need the tokens themselves to move. They must stay valid and in order whichever list is freed first and whatever later reuses the freed stores. Nothing may leak, and a warm transaction should allocate nothing.

Right now MoveCommandTokens copies each token from the source's tail into the target's store and adds it at the target's head. The header says this outright: a token lives in the store of the list it was made for until that list is freed. The existing test MovedTokensOutliveTheirSource checks only that the target's bytes survive freeing the source. Copying meets that, but the PrnCommandToken pointers a caller got from 1013 then belong to the source and die with its store. A caller holding those pointers after a move ends up with dangling tokens.

I want the move to relink the actual cells. The catch is the store. A freed list's store goes back to the kept lists and is rewound, so the next list would carve over tokens the target still links. So I'm giving each ListRecord an atomic holder count, and each list a chain of held stores, the stores it took tokens from. Those nodes are carved from the holding list's own store, so a warm list needs no heap for them. Freeing a list drops one holder on its own store and on each held store. Only the last holder resets the store and keeps or destroys it. The count has to be atomic because lists sharing a store can be freed on different threads. I also considered handing the source's blocks to the target outright, but the tokens also sit in the source's inline first block inside the record. A shared count handles that cleanly.

The edge cases I care about are these. The source can be freed while the kept pool is full, so its record would normally be destroyed; it must survive while the target holds it. Tokens can pass through a middle list, so the target has to end up holding the source's store as well as the middle's, even after the middle is freed. The target can be freed first, leaving the source as the last holder. Freed stores are reused heavily by other lists, and that must not touch the target's bytes. After all this, each store has to be freed or kept exactly once. On running out of memory during a move, the tokens should stay in the source as a whole, which the header comment should now say.

Reset replaces the old Rewind. It keeps blocks up to kKeptStoreBytes and gives back the rest, so a store made big by many held tokens doesn't stay big forever. The header's storage paragraph and the UnlinkTokenNode comment also need rewording, since tokens no longer live only in their own list's store.

For the test, I'm adding MovedTokensAreTheSameTokens, driven by rows for those four cases. Each row runs four rounds and snapshots g_live at round two, so the kept stores are warm and any leak shows as growth. In each round it adds a token to the target and three to the source, moves directly or through a middle list, and walks from OldestTokenNode to check the exact pointers in order, with the source empty. It then frees in the row's order, filling the pool with eight throwaway lists where needed. Next it churns freed stores with lists of two hundred filler tokens and checks Order and PrnTokenBytes of the target.

I'm also adding ATransactionAllocatesNothingOnceWarm. It moves sixty two-token print lists into one target, freeing each right away, renders through 1006's sibling service REQUEST_DEVICE_DATA, and checks that the total bytes exceed sixty times thirty-five. The second run must make no allocations. The old test's comment just drops the claim about copying.